When a save the user asked for fails, the alert always says the file on disk is unchanged, but that is not true for every failure. Failure reports should be able to say what was actually left on disk, so the user is not misled about their file's state.

Today the context interface's reportFailedWrite takes only what failed and why. Its comment promises that the file on disk was left as it was. That no longer holds once writes go through settling a change another program made, because a failure can leave something different on disk. I am adding an optional third argument, onDisk: a sentence saying what the failure left on disk. It defaults to an empty QString meaning nothing on disk changed, so existing callers keep compiling and keep their meaning. Adding a separate report method would have duplicated the alert path, so I am not doing that.

This file is the test double of that context. Its override has to match the new signature, and it repeats the default. Besides recording what and why in failedWrites as before, it appends onDisk to a parallel failedWriteOutcomes list, which needs QStringList. Tests can then check the exact outcome sentence for a failed write and check that it is empty when the file was left untouched.